Math layout ignores TeX's styles. A fraction always sets its numerator and denominator one script size smaller, even in display math, where `\frac` parts should stay at text size. Nested fractions shrink by the wrong amounts. A radical's degree is sized differently from TeX's. Radicands, accented bases and denominators are never treated as cramped. `\displaystyle`, `\textstyle`, `\scriptstyle` and `\scriptscriptstyle` are not recognised. Formulas should follow TeX's style rules for sizes, limit placement and spacing, so that output matches what users expect from TeX.

Today a `MathState` carries a size, a font style, a level and a display flag. Every child is derived through `script_child`, which multiplies the current size by a factor chosen from the level (the script scale, then scriptscript over script, then 1) and clamps at 4 pt. `fraction_box` builds both parts with that one-level-down state and forces display to false. `radical_box` passes the body the parent state unchanged and sizes the degree from `std::max(st.level, 1)`. The accent base also gets the parent state. So a display fraction's numerator lands at script size instead of text size. No cramped variant exists, and since the size is only ever scaled relative to the current one, nothing can jump back to text size.

The root problem is that a level and a boolean cannot express TeX's eight styles. I want the state to hold the style itself plus the base text size, and derive the size from that base through a `level_size` helper. Then a derived state's size depends only on the target style's level and the base, with no compounding. Asking the state for a child style, through `st.in(f, style)`, keeps every call site small. The numerator and denominator use the TeX numerator and denominator mappings of the current style. The radicand and accent base take the cramped form of the current style. The degree is always scriptscript, as in TeX. `display` becomes a query on the style rather than a stored flag.

The floor needs care. The old clamp at 4 pt could push a script above the text when the text itself is under 4 pt. The new floor is 4 pt or the base, whichever is smaller, and it still has to catch NaN. Level 0 returns the base untouched.

Other code moves with this. `read_script` should receive the script's own state instead of shrinking one step itself. `attach_scripts` should take the state, not a size and a flag. The entry point starts from a text-style state. The four style commands mean the style can change partway through a list, so each item records the size and level in force where it stands, and `assemble` uses those for the mu spacing before it. Tests should cover a display `\frac` keeping text-size parts, a text `\frac` going to script size, `\sqrt[n]` giving a scriptscript degree, tiny base sizes not being enlarged, and `\displaystyle` inside a fraction changing both size and limit placement. Cramped superscript placement probably needs a check too, to confirm the script code reads the cramped flag.